The terminal's "reparar" command and the repair window each carry their own copy of the loop that rebuilds every table. Each copy keeps its own tally of rebuilt tables and its own per-table report, and each decides "complete" in its own way. The terminal file also has its own private check for whether a folder holds any of the program's tables, which duplicates the one the store already uses on first start. These copies can drift apart. Both front ends should share one repair run and one folder check, with unchanged messages and behaviour.

Today the terminal's reparar takes tablerepair::tableBases() and the alias folder, then calls repairTable once per base. Around each call it prints a "Reparando %1 (%2 de %3)" progress line, ends the progress, writes the outcome's report, and adds outcome.repaired to a local count. At the end it compares that count with bases.size(). TFReparacion does the same loop through its own repairTable(int) member, with m_repaired and m_report. The window counts differently: it takes the base from the combo box and increments by one when outcome.repaired is nonzero. Separately, holdsTables in this file walks schema::tables() and checks whether any fileName exists. Database::createMissingFolder does exactly that walk inline.

I am moving the loop into tablerepair as repairAll. It fills a RunOutcome that holds the repaired count and the report lines, and complete() compares the count with tableBases().size(). The per-front-end parts go through RunHooks: starting(index, base) and done(outcome). The terminal uses starting for its progress text and done to end progress and print the report. The window uses starting to move the combo box, the path edit and the progress bar. I chose an out parameter over returning a result because the window has to survive a throw. repairAll writes into a caller-owned RunOutcome, so the tables already done stay recorded when the window's catch calls finishRun. The hooks are std::function and are checked before each call, so a caller can leave either one empty.

For the folder check I am lifting the loop out of createMissingFolder into a public static, Database::holdsAnyTable. createMissingFolder then calls it, and runOnTables calls it with schema::tables() in place of holdsTables. That means including Database.h here. The window header also needs TableRepair.h for its m_run member.

I need to make sure the terminal's count of tables stays captured for the progress text, and that the window's ProgressBar value now comes from index + 1 and no longer from incrementing. A test should pin down three things. First, a throw partway through leaves the earlier outcomes in run. Second, complete() is true only when every table is rebuilt. Third, holdsAnyTable reports false for an empty folder and true when only one table file is present.